Several files each carry their own small helper for trimming a string. The helpers differ in which characters they strip: spaces only, spaces and tabs, or all whitespace. Quoting and CSV-head copying are repeated in the same way. One shared version of each is wanted, so that behaviour stays consistent and fixes land in one place.

In this file, `Trim` strips only ' ' from both ends using find_first_not_of and find_last_not_of. If nothing but spaces remains, it returns an empty string. Its one caller here is `FormatInputLine`, which trims the label and then uses the trimmed size to work out positions, including where the ':' sits. I'll swap it for the shared `TrimmedOf(label, " ")` from the plain-text header. Passing " " explicitly keeps the spaces-only set, so tabs and other whitespace stay in the label and the column arithmetic doesn't shift. Moving it to the common whitespace set would quietly change that alignment.

The other copies keep their own sets in the same way: the matrix code and the CSV field trimmer use " \t", and the cell-line splitter uses `WhiteSpace`. Tests should check that `TrimmedOf` returns empty for all-space input and for empty input, and that a label with inner or trailing tabs formats exactly as before.